Several sources are not laid out the way the project's formatter produces them. The camera declarations in the frame-clock header have trailing comments pushed further right than the tool wants. Other files differ in access-specifier indentation, include order and line wrapping. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the header, the camera block runs from CameraYaw through WheelUpTime. Its trailing comments all start at one column, four spaces past the longest declaration, `extern uint32_t CameraLastUpdate;`. The formatter puts a trailing-comment block two spaces past its longest member, so every comment in the block needs to move two columns left. The declarations, their types, the comment text, and the constants StartPitch and StartZoom all stay as they are. The FPS lines above form their own aligned group, and the tool leaves them alone. This is purely whitespace. Nothing compiled changes.

The same formatter pass touches other files, and I want them all in one go so a later run leaves nothing behind. It indents `public:` and `protected:` by one space. It merges the `client/...` header into the sorted project includes instead of keeping it first. It sorts Qt includes alphabetically, so QOpenGLContext comes before QPixmap. It wraps long calls such as the Perspective call in SetPerspective at a wider column. I could hand-tune the style options so the existing layout survives. That would mean arguing with the tool file by file, and it would probably drift again. Taking the tool's output everywhere is the simpler rule to keep.

The main risk is the include reordering. A header that only compiled because its own header came first would now break. So the build has to succeed in full. No new test is needed: the existing frame-clock, GL and context tests should pass unchanged, and a formatter check over the tree should report no differences.